Byte-range locking has two paths: open-file-description locks, and a classic-lock fallback used on mounts that refuse them. Today the locking tests only exercise the OFD path, so the fallback goes untested. Every locking test, including those that spawn child processes, should run on both paths.

The test support header currently has helpers for child processes, shell commands and file I/O, but nothing for choosing a lock path. So the byte-range and record-locking suites run only on whichever path the platform picks, which is OFD locks on a normal mount. The classic fallback probably has different semantics. Classic locks belong to the process, not the descriptor, so two handles in one process, releasing a shared byte, or unlocking a range that covers another handle's locks each need their own bookkeeping. Those cases need coverage.

I want a small RAII scope that a parameterised fixture holds as a member. It flips the platform's `forceClassicLocksForTests` switch and also sets an environment variable, so children started during the test take the same path. The destructor resets both. A name helper gives readable parameter suffixes. The byte-range and record-locking fixtures become `TestWithParam` and get instantiated over both values. Tests should assert which path is actually in use and cover the single-process exclusion cases above.